Several files no longer match the project's formatting rules. Long signatures wrap at the wrong column, and short bodies are laid out differently from file to file. In this test double, showMessageWindow and buddyListChanged are both affected. Everything should follow one consistent style so that formatting checks pass and later changes show only real edits.

In this test fake, the showMessageWindow override wraps its parameters after the third string. The wider column limit would fit the fourth one on the first line, so it is wrapped too early. buddyListChanged has two statements crammed onto one line inside braces, and the style does not allow that for multi-statement bodies. Nothing is wrong with the behaviour. The fake still records message windows, assigns the buddy list and counts rebuilds. The problem is only that these lines diverge from what the formatter produces, and that divergence adds noise to every diff.

I am reflowing the whole tree with the formatter rather than hand-editing this one file, so its real implementation and this fake wrap the same way. Edits here must not change any tokens. Semantics stay identical, so no new test is needed. The existing suite should still build and pass, and a formatter check should report nothing left to reformat.